When a compile fails with a fatal error, the text output on stderr prints only a bare diagnostic line. It never goes through the same printer as the warnings, so it has no source location context. The JSON fatal object also has no line or column fields. Both outputs should report where the fatal error happened, so that users and tools can jump straight to the failing source line.

Today `report_compile_text` writes `diagnostics_text` to stderr. That helper prints each listed warning through `printer.print`. Then, if `o.result.fatal_error` is nonzero, it writes `fatal_diagnostic(o)` followed by a newline. The fatal message therefore bypasses the printer and loses the source-line context that warnings get. In `write_fatal`, the JSON object carries `message` and `diagnostic` but no position. I want `diagnostics_text` to own the fatal output as well. After the warnings, it will call a printer method that renders an error line from `fatal_diagnostic(o)` and the location from `explain_fatal(o.ctx, o.result.fatal_error).where`. That keeps the ordering (warnings, then fatal) and makes the text path consistent. The old branch in `report_compile_text` becomes a plain check that only reports `cell_row_missing` when there is no fatal error. The printer method itself still needs to be added or checked.

For JSON, I add `line` and `column`. They are null unless `where.file` is not `SourceFile::none` and `where.line > 0`. A fatal with no real location, or with line 0, must yield nulls rather than bogus zeros. Tests should pin the null case, a located fatal in both JSON and text, and that the fatal line follows any warnings.